After a successful save in the image-folder format, the tidy-up deletes every plain file in the document's image folder that the save did not use. Only names ending in ".lv" and the backup are spared. This destroys things that are not the document's to delete: notes or photos the user put in that folder, and pictures the undo history still needs to restore an earlier state. Only the picture copies the document itself stored there should go, and only once neither the saved book nor its undo history refers to them. Unrelated files must survive a save.

Today `Commit` walks the folder listing. It skips empty names, ".lv" files and the kept backup name. Every other name not in `m_usedNames` goes into a `doomed` list, and all of those are removed. Nothing asks whether the document created the file. So a text file the user dropped in the folder is deleted. So is a photo they placed from the folder itself and later removed from its box, and so is a copy an undo step would bring back. The cause is that the packager has no notion of ownership, and the undo history is never consulted.

I give the packager a non-owned pointer to a `StoredPictures` record that the strategy sets before the write. `AddFile` tells the record about each copy as it is made. `Commit` then deletes a name only if it is unused and the record calls it the document's own. If the record says the history holds it, or the removal fails, the name is collected as kept for history. The record then learns which copies the book file now names and which pictures stay. `CopyNames` must leave out pictures whose key equals their stored path, since those were placed from the image folder and are the user's. With no record, `Commit` returns early and deletes nothing. I prefer that to keeping the old sweep, which is exactly the destructive behaviour at issue. Held paths have to be mapped to folder names through `NameInImageFolder` so they compare with the listing.

Elsewhere, `PrepareSave` in the strategy now takes the book. There it starts the book's record from what the document file says it stored when the folder differs, and hands the record to the packager. That probably needs a reader for the stored-picture names and a constructor that keeps a reference to the packager. Tests should pin down several things. A user's notes file survives. Stale copies listed in the record are deleted. After the save, the record names only the real copies and has no leftovers. A document opened in a later run deletes only copies its file names.